In the info window (frmInfo), an assistive tool sees the accessible tree differently from how the window looks. The copyright notice and the product name appear inside the frame, but a screen reader does not find them under it. Pointing at one of these texts should lead through the frame to that text, and each text should be read by its caption. The wanted tree is the window holding the frame and the logo, and the frame holding the notice and the product name. Walking it down and back up should agree.

The labels lblCopyright and lblProductName probably sit in Qt's widget tree as children of the window, not of Frame1, and are only placed over the frame. Qt's accessible tree follows the widget tree, so the labels come out as siblings of the frame. A hit test at a label's centre then lands on Frame1, and Frame1 has no child to lead on to the label. There is a second gap. The accessible factory gives any widget with the role property a plain QAccessibleWidget, and that probably names a label by nothing, where Qt's own label interface would name it by its caption.

I don't want to reparent the labels in Qt. That would change their coordinates and stacking and disturb how the window draws. Instead I keep the widget tree and adjust only the accessible view. A property on a label names the frame it stands on. The factory builds an interface that reports that frame as the label's parent. It leaves the label out of its Qt parent's children and appends it to the frame's children, after the frame's own. childCount, child and indexOfChild must all come from the same list so the back-links agree. The name falls back to the label's text when it would otherwise be empty. Setting the property and the roles on frmInfo's controls still needs doing where the interfaces are installed.

The test should pin several things. The window's children are Frame1 then Picture1, and Frame1's are lblCopyright then lblProductName. Every child leads back through parent() and indexOfChild. The frame has the Border role and each label StaticText. Each label's name equals its text, and its rect matches its global position and size. Finally, childAt at a label's centre goes from the window to the frame and from the frame to the label.